Several loops over mesh faces each keep their own cursor a few faces ahead to ask early for the nodes that later faces will read. Each copy has slightly different types and end checks. I want one shared, consistent read-ahead behaviour so these loops stay correct and easy to maintain.

In Draft_Angle I keep an int32_t position, step it kReadAheadFaces times with NextFacePos while it stays below mesh.szelem, and then, on every pass, prefetch that face's nodes and step again, but only while it is still below szelem. The face tree builder repeats this with its own size_t lambda. The edge-hash and renumbering loops repeat it again with int64_t and a nextFace lambda. The logic is the same, but the types and bounds drift between copies. I am replacing all of them with one small cursor in the face-walk header. It steps over a count entry of 0 or less the same way NextFacePos does. It also clamps its size to the span's length, which the current Draft_Angle loop does not do.

The design choice is that Take() hands back the position and then advances. Past the end it returns -1 instead of making every caller test a bound. That means each consumer has to accept -1. forEachSideOf gets an explicit q < 0 guard. I still need to check whether PrefetchFaceNodes and PrefetchSideRecords tolerate a negative position. Tests should pin down three things. Take() yields exactly the face positions that lie the given distance ahead of the walk. Count entries of 0 or less advance by one entry. After the end, Take() yields -1, including when the size passed in exceeds the span.